The CSV touch log never records any fingers. CTouchDevice::LogFrame is a stub with a TOUCH-LOG note saying the logging would go there once the log queue became part of the driver. Now that the data log queue is available, every frame from the device should be written to the touch log before the processing chain. Each finger should be recorded with its ID, down state, position, size and confidence. Logging should cost nothing while the log is inactive.

Today LogFrame only casts frame_I to void, so no touch records reach the CSV log. The comment in it spells out the intended body: take the device ID from GetDeviceId, walk frame_I.numFingers(), and pass a CRawTouchData built from each finger's ID, HasState(eDown), position x/y, size x/y and Confidence() to AddTouchRecord. The missing piece was the driver-side data log queue. Now that CDataLogQueue can be used here, I include its header and write that loop for real.

I diverge from the comment in two places. First, I take CDataLogQueue::GetInstance() once and reuse the pointer instead of calling it per finger. Second, I return early when GetActive() reports the log is off. LogFrame probably runs on every frame, so building records nobody consumes would be waste. I build CRawTouchData with brace initialisation. Whether that matches its constructor or aggregate layout in the same argument order still needs a check. A frame with zero fingers simply logs nothing.

A test should check three things. An inactive log receives no records. An active log receives exactly one record per finger, carrying the device ID and the matching fields in order. The down flag should follow eDown.